When I measure a room with a laser meter, I still have to read each value off the device and type it into the wall's length field. The app should accept measurements straight from a connected meter, or from a recorded one for testing. It should also show where the meter stands: connected, a hint, dropped frames, finished.

At the moment the room-measuring form has no way to take values from a meter and nowhere to show its state. The header is getting the receiving side: MesswertEintragen, MessrahmenEmpfangen, the per-profile Messleser readers and the replay buffer. ZazoreOeffnen calls MessgeraetVerbinden once the sketch is open. What is still missing is a visible label. In ControlsAnlegen I create lbMessgeraet with the existing beschriftung helper and place it in the same row as CheckBox1, at x 600. The check box sits at 287 with width 300, so the label starts just past it and stays away from the touch buttons. I hide the label by default, because it should only appear while a meter is in use. Connecting is what shows it.

I put the label in this row rather than in the top bar because Button3 and Button4 share that area and move with x. A fixed spot beside the check box is out of the way of fingers. The test needs to pin down several things. The label must be visible with "Messgerät: Wiedergabe verbunden" after opening. Replayed values must fill the walls, and the rectangle must follow. A bad frame must show "verworfen". With focus on Button5, the label must show "bitte erst" and the sketch must stay unchanged. The label must end with "Wiedergabe beendet".